When the timing-check reader reads a TIMINGCHECK block with no entries, it gives the same null result as a real failure, so a caller cannot tell an empty block from a read error. Success or failure should be reported on its own, separately from the list it yields. An empty block should count as a successful read that gives no list, and malformed input should still fail with its current messages.

Today sdf_read_timingcheck returns a TimingCheck pointer, and nullptr does double duty. The failure table even lists ")" next to an empty error string, because a bare close bracket gives nullptr just as a malformed triple does. A sentinel pointer for "empty" would keep the single return value, but every caller would have to compare against it. I would rather match the other readers, which report success as a bool: sdf_read_delay, sdf_read_values and the lexer calls are all moving to bool returns with out-parameters. So the function returns bool and writes the list through a TimingCheck** argument. The calling code then has to change, probably in the cell reader, and that still needs a look.

An edge case is the out-parameter on an empty block. It must be set to null, not left as it was. The test therefore starts it pointing at a local dummy and checks that it comes back null while the call returns true. The failure table loses the ")" entry. Every other case must return false, print exactly its stated message, and leave the mode at MODE_ECHO.